When the SQLite log writes records, it packs many rows into one statement and binds values per group. A column that one record lacks, such as an extension, a note, an NTFS raw value or a directory flag, has to be stored as NULL. It must not pick up a value an earlier row left in that position, because that would quietly corrupt the logged data.

The log batches rows into multi-row inserts and probably reuses one prepared statement from group to group. SQLite keeps a parameter's binding across a reset until it is bound again or cleared. So if the binding code only binds the values a record actually has, a record with no extension, notes or ntfs_raw can inherit whatever the row at that parameter slot had in the previous group. I still need to check the binding code to confirm this, and then make every slot get a definite value per group. One way is to bind NULL explicitly for each absent field. The other is to clear all bindings before filling a group. I prefer binding NULL explicitly, because it keeps the rule local to where each field is bound. The last group is probably smaller than a full one and may use a different statement, so it needs the same handling.

The test should mix record shapes at high enough volume that the rows probably span several groups. I use 300 rows that cycle through three shapes: a ".dat" file with text and ntfs_raw set, a plain file with no extension, and a folder with is_dir and log_dir set. After flush, every row must be present. A consistency query then checks that extension, notes and ntfsraw are non-null exactly when the name ends in ".dat", and that is_dir is non-null exactly when the name is empty. The earlier path test suggests folders are stored with an empty name, which is why that check works. Any leaked value shows up as a nonzero count.